In the edit test where a handler frees its own edit, the OnChange and OnKeyDown handlers call Free and only then set the test's pointer to null. That order invites a reader to suspect a dangling pointer while the object is torn down. The handlers should read as one step: clear the pointer, then free what it held. The test's behaviour and expectations stay as they are.

Right now the test's OnChange handler calls edit->Free() and then sets edit to nullptr. The handler on the second edit does the same through the captured reference other. During the Free call, the fixture's pointer still names an object that is being destroyed. The lambda is a member of that object, so the rest of the handler runs on a closure that belongs to a dying object. Assigning to a captured this or reference is probably fine in practice, but the order reads as a use-after-free pattern. It also leaves a short window in which the fixture points at a half-freed edit. I want the pointer cleared before destruction starts. std::exchange(edit, nullptr)->Free() does that in one expression, with no temporary local variable. I'll add a short comment saying the handler lives in the edit, and include <utility> so the header is explicit rather than picked up transitively.

The assertions don't change. Typing "ab" should still stop after the first key. edit should be nullptr and the form's control count zero. Pressing VK_DELETE on the other edit should still leave other at nullptr. The test still pins down that the edit stops processing once it is freed from inside its own OnChange or OnKeyDown. Only the handlers' order of operations changes.